The VAT amounts computed from a price depend on `long double` being x87 extended precision, and a static assert only covers x86. On platforms where `long double` is just `double` (ARM, MSVC), the loss and VAT figures come out different or fail to build. They need to come out identical on every platform.

Right now `AmountsForPrice` multiplies the price by 1.08L in `long double`, subtracts the price back in `long double`, and converts each result to double. It relies on the 64-bit significand of x87. The static_assert only fires on x86, so elsewhere the code quietly computes in plain double and the VAT and loss can differ in the last bit. Keeping `long double` and widening the assert would only refuse those platforms. What I want is the same extended-precision arithmetic in software, so the product, the difference and the final rounding to double behave as x87 does. That means the constant 1.08 has to be the exact 64-bit significand that 1.08L rounds to, not a double.

`RoundCurrency` has the same dependence through `std::rint` on a `long double` product, so it moves to the same software type. Tests should check exact bit values of loss and vat for prices near rounding ties, so those values stay the same on every platform.